The pipe load dialog reaches straight into the layout window module and the application header just to find the Layout table and repaint it after a rename. Loads code should not depend on that window module directly. The wanted outcome is that it reaches shell-level services through one narrow program-wide entry point, so the module graph stays layered, while renames still refresh the Layout rows.

Today, StoreDialog saves the edited load, marks the model modified, and then calls LayoutTableWindow() from the layout window module to get the Layout table handle. If there is one, it invalidates it so a renamed load shows in the Layout rows. That single call is the only reason this file includes the layout window header. The application header is likewise pulled in for shell services. The dependency runs upward from loads into model and shell internals.

I'll route the lookup through the shell's ProgramCommands() accessor as layoutTableWindow(). I'll swap the application include for the program context header. The pipe loads table, ModelWindows and the other callers get the same rewrite, so no loads or model file names the layout window module for this. The null check stays: with no Layout table open, nothing is invalidated and the store still returns true. A test should pin down that renaming a load through the dialog repaints an open Layout table, and that storing with no Layout table open still succeeds.